When a download is split across two connections and the server offers no validator, the second half is fetched from exactly the midpoint and stitched on blindly. If the server returns different content to each request, the result is a corrupt file. The downloader should catch this mismatch instead of producing a silently broken file.

In this test, the else branch expects the second connection's range to start exactly at half and run to size − 1. The 3 GiB resume test similarly looks for a range starting at 1610612736. With no ETag or Last-Modified, nothing ties the two responses to the same entity. My plan is to start the second request 64 KiB before the split point. Once the first connection has those bytes, the two copies can be compared, and a difference reveals a changed file. I could instead fall back to a single connection whenever a validator is missing. That is simpler, but it gives up parallelism on many servers, and the overlap costs only 64 KiB.

The expected start becomes half − min(65536, half). That way a small file whose half is under 64 KiB starts at 0 rather than underflowing. The 3 GiB case must still be 64-bit clean at 1610612736 − 65536. The duplicate-target test probably also needs a look. It asserts that rangeHeaders() is empty, but the other job's requests may still appear meanwhile, so it should check only that the probe range bytes=0-0 never appears. The tests should pin the exact early start.